After a successful publish, korvan-publish should write a summary to the standard output: the release plan's notes, what was written, and which old releases were removed. Today only messages on standard error exist, so a user has no clear record of what a publish did.

This header currently declares only standard-error messaging: PrintError and PrintProblems, which writes each problem and returns how many there were. There is no place that reports the outcome of a publish on standard output. The information needed probably lives in the options, the release plan, the write totals and the list of removed releases, so the report function takes exactly those: PublishOptions, ReleasePlan, WriteTotals, and a vector of removed release names. I forward-declare the three structs rather than include their headers, so this messaging header stays light and does not pull in the planning and writing code. The top comment needs widening, because the file now covers standard output as well.

PrintReport returns void. The report is informational, and unlike PrintProblems there is no count a caller would branch on. The caller, probably the main publish flow, has to call it after removal finishes so the removed list is complete. I still need to check how the options might affect the output, for example a quiet or dry-run mode. A test should pin down that notes, totals and each removed release appear on stdout and nothing goes to stderr, including when the removed list is empty.